The undo tests for the teacher's window carry their own copies of helpers that other teacher tests also need: starting a private sound server with a pipe as its microphone, a synthetic spoken word, and finding a row and its fix button in Controllo. Several tests also repeat the same setup, and some exist only to check one extra detail of a scenario another test already runs. The tests should be shorter and share these helpers with the other test files. Every behaviour they check today must stay checked, so that the suite is easier to maintain without losing coverage.

The undo test file sets up its private PulseAudio on its own. It loads module-pipe-source as "zmic" with s16le, 22050 Hz, mono, serves the process and sets PULSE_SOURCE. It builds its own spokenWord as 16-bit bytes. In fixFromTheCheckIsTakenBack it hand-rolls a search over Controllo's "file" labels and a scroll-until-visible loop. The recording test has its own versions of s16 and quietTake, and the import test its own checkRow and reachable. I want one copy of each, in shared test headers that these files include. The pipe setup becomes a single call that returns the failure text. I still need to confirm that the shared setup keeps the same source name, format and environment variable that this file relied on.

For the microphone input I'll use s16 of quietTake instead of spokenWord. quietTake is a 2.0 s take with a 300 Hz tone at -20 dBFS between 0.8 and 1.3 s over -60 dBFS noise. spokenWord was longer and had its word later, but the test only needs a take that the recorder accepts, so any clean word in a quiet room will do. In the Controllo test, checkRow(...).fixes compared to a one-element list is slightly stricter than before, because the row must offer exactly that one button. reachable also rejects a button with an empty size.

Inside the file, the repeated steps get small helpers on Window and on the test class. One sets the focus on the list view and presses Ctrl+Z, the pair that appears in almost every test. Another selects word 0, chooses a picture file and presses Ctrl+I. There are also shared constants for the word's own JPEG bytes and its own voice. clickButton is used once, so I'll inline it rather than keep a member for it.

Three tests largely repeat others, and I'll merge them. theSameBytesAgainAreNoChange becomes a step in replacedPictureComesBackByteForByte: after the first import, Ctrl+I again must leave the bytes equal and the undo text unchanged. The later pair of undos, first picture and then no picture, covers what its separate Ctrl+Z checked. ctrlZRightAfterEnterTakesTheWordOut becomes the "add" row of wordChangesGoBackAndForth. In that row I must not move the focus to the list: I check that the focus is on the new-word field and that the field is empty, then press Ctrl+Z right there. The other rows still undo from the list. For every row I now compare the shown words exactly with ape, ago, ala rather than only counting three. I also check that the field stays empty after undo and after redo, which holds for all rows. Probably the "add" row's expected bytes already match the old literal, but I'll check.

keptFilesGoWhenTheWindowCloses folds into eachWindowKeepsItsOwnFilesAside. After the import, the single kept file must hold the word's own bytes. After the undo, closing the first window must remove the aside folder and leave only jpg and testi in the copy. That relies on the second window from the inner block having already gone, which its scope probably ensures. The comment gains "this window's own go when it closes".

A test should pin down the same outcomes as before. These are byte-for-byte restores, Ctrl+Z in the emptied field acting on the list, a repeated identical import adding no undo step, the kept file's contents, and a clean copy after close. The recording test must still skip cleanly when the server fails to start.